The vault check reports a different number of versions than the rest of the tool. A check-in whose version holds no live blocks, such as an empty file, is left out of its figure. Its wording for a container cut short should also match what the writer now reports. Users compare these figures and messages, so they need to agree.

Today the checker increments report_.versions inside the block-map walk, and only after the live set for a moment turns out non-empty. A version whose moment has no live blocks is never counted, probably an empty file or a check-in of nothing. The journal header defines a version as one journal row of a file, directory rows excluded, and count_file_versions counts exactly that with one query. Everything else uses it, so I set report_.versions from it at the start of check_journal and drop the increment in the loop. I keep the loop's per-moment consistency checks as they are. Patching the loop to also count empty moments would still tie the figure to the block map and not to the journal, so I use the shared count.

The short-container message moves to short_container_text in disk_manager, which block_writer also uses now. Checker and writer then phrase it identically, except that the writer appends a clause. Tests should pin down three things: an empty file's version is counted, directory changes are not, and the checker's container text matches the writer's prefix.